The last check before results are written, which refuses any non-finite pixel in the components, the DWT parts and the summed reconstruction, is slow on large images. It walks every pixel serially, and to check the sum it builds a full-size copy of the reconstruction just to scan it once and throw it away. The check should use multiple threads when the image is large enough and should avoid the temporary image. It must keep the same result: any NaN or infinity, including one that only appears after the parts are added, still stops the run with the existing message.

Right now `non_finite_pixels` loops over the buffer serially with `std::isfinite`. `refuse_non_finite_results` copies `TabImaRec[0]` into a `to_array`, adds the other bases with `+=`, and adds `LastScale` when `RemoveLastScale == 1` and the sizes agree. It then scans that sum. So every write pays a full-image allocation and several serial passes. I want both scans to run as OpenMP reductions, gated by the same `ParallelPixels` threshold the coefficient update probably uses, which is why I pull in `mca_coef_update.h`. Small images then stay single-threaded.

For the per-pixel test I use `!(fabs(v) <= FLT_MAX)` instead of `isfinite`. A NaN fails the comparison and an infinity exceeds `FLT_MAX`, so both are counted. A plain comparison also vectorizes cleanly under `simd` and avoids the library call.

For the sum, I collect the raw buffer pointers of the bases, plus `LastScale` under the old condition, and add them per pixel inside the parallel loop. The addition order per pixel is the same as the old `+=` sequence: base 0 first, the other bases in order, then `LastScale`. Rounding therefore matches, and a sum that overflows to infinity from finite parts is still caught. `NbrBase > 0` guarantees that `term[0]` exists. I take `n` as the smallest base size so no buffer is read past its end if the sizes ever differ. I compare `LastScale` against `TabImaRec[0]`'s size, which is what the old sum's size was.

A test should put a NaN, then an infinity, into a single base or DWT part and expect the fatal exit. It should also give finite bases whose sum overflows and expect the same. Finally, it should check that finite inputs pass, on images both below and above `ParallelPixels`.